Drawing through a wave is extremely slow when the draw starts far above the wave's rows. With the wave's Top set very high, for example around 1<<30, and a draw at Y = 0, the call appears to hang. It works through every destination row above the table one at a time, even though none of those rows can be drawn. Very large source rectangles also cause trouble in the reduced mono and gray draws, because their width overflows 32-bit arithmetic. Such calls should return quickly, draw nothing outside the wave, and take a source rectangle of any extent without overflow.

Today SourceRows walks sy from src.Top to src.Bottom. For each row it maps to a destination row dy and a table index i = dy - Top. It stops once i reaches Offsets.size() and skips any row that fails InTable. DrawMonoReduced and DrawGrayReduced do the same over k from 0 to rows, moving sy by Factor each step. When Top is much larger than the draw's y, every early row has a negative i and is rejected one by one. With Top at 1<<30 and a source rectangle from INT32_MIN to INT32_MAX, that means about a billion dead iterations before anything useful happens.

The fix is to start the loop at the first row that can land in the table. The number of leading destination rows to skip is max(0, Top - y), worked out in int64. In SourceRows the loop starts at src.Top plus that amount. In the reduced draws I compute k0 the same way, start k there, and set sy to SrcRect.Top + k0 * Factor so source and destination stay in step. All of this is int64. Even when k0 is around 2^32 and Factor is any positive int32, the product fits. If the skip carries sy past the bottom or k past rows, the loop simply does not run. I keep the InTable check and the size break, because the early start only gets rid of negative indices. InTable may reject rows for other reasons, and the table's end still has to stop the loop.

An easier option would be to check for i < 0 inside the loop and continue. That still pays for every skipped row, so it does not solve the hang. The skip has to be computed up front.

The reduced draws have a second problem. They build the per-row source rectangle with Bounds(SrcRect.Left, sy, SrcRect.Width(), Factor). For the huge rectangle, Width() is INT32_MAX - INT32_MIN, which cannot fit in 32 bits, and rebuilding Right as Left + width overflows again. Instead I build the TRect straight from SrcRect.Left and SrcRect.Right, so the width is never formed. The bottom, sy + Factor, is computed in int64 and passed through Shifted, the same helper already used to narrow X + offset. I expect it clamps into int32 range, but that still needs a look. Draw and DrawPalette16 probably go through SourceRows, so they get the early start too. Whether the target's own draw routines cope with huge rectangles also still needs a look.

The test should set up an 8x8 target, a small source, and a wave whose Top is 1<<30. It should call DrawMonoReduced, DrawGrayReduced, DrawPalette16 and Draw at (0, 0) with the full INT32_MIN..INT32_MAX rectangle. Each call must return promptly, without overflow, and a target pixel such as (3, 3) must stay 0, since the rows that reach the table land around row 1<<30, outside the 8x8 target.